Loading a process's configuration currently writes to the store. For a process that has never saved anything, LoadConfiguration creates its key under qx-private-data, and reading the counter creates a "counter" subkey. So a plain read leaves new keys behind. It also cannot run inside a read-only transaction, and it fails if the store is full or refuses writes. Reading a process that was never written should leave the store exactly as it was and report no key and a counter of -1. The key and the counter (starting at i0) should come into being only with the first write of configuration.

Today LoadConfiguration opens the process key under the root if it exists and creates it otherwise, then keeps it in key_. CounterKey does the same for the "counter" subkey. GetCounter calls CounterKey, so even asking for the counter creates a subkey. The existing test documents this: after one load the dump holds the process key and an empty counter key, and a second LoadToAttribute brings back a "counter" child. Reads and writes are tangled together, which conflicts with the stricter store behaviour now being tested elsewhere. The store rejects further writes after a failed transaction, and a full store fails the whole upload.

My plan is to make LoadConfiguration remember the process name and only look the key up, never create it. A lookup helper sets key_ when the subkey exists. A separate open-or-create path is used only by LoadToCS and IncrementCounter. GetCounter returns -1 if there is no key or no counter subkey. IncrementCounter creates the counter subkey through CreateSubkey, which opens it if it already exists. I could keep the early `!key_` checks, but then LoadToCS would fail for a new process. So the guard becomes "no process name", and LoadToAttribute succeeds with an empty tree when the key is missing. I also have to clear process_name_ at the start of LoadConfiguration, so that a failed reload with an empty name does not keep the old one.

Edge cases: the key can be created by another writer after our load. The lookup is retried each time key_ is unset, so it will be picked up later. HasKey must be available so tests can check that nothing exists yet.

The first test changes. Inside a VRNRBReadTransaction, LoadConfiguration and LoadToAttribute must succeed with the counter at -1, IsChanged false, an empty tree, HasKey false, and only the root in the dump. A later LoadToCS then makes the key and sets the counter to "i0". The non-integer counter test can no longer go through ProcessKey() to reach a key that does not exist yet. It should build the path from the root with CreateSubkey instead.